Several source files, including the SAMI reader, have drifted from the project's formatting rules. The include blocks are not in alphabetical order, and wrapped parameter lists and initializer tables break in places the formatter would not choose. Formatting checks and later diffs stay noisy until the code matches the configured style again. Nothing about behaviour should change.

In the SAMI reader, "text/TextFileStream.h" comes before "text/LargeBuffer.h" and "text/TextBuffer.h". That breaks the alphabetical include order the formatter expects, and the text buffer file has the same problem. CSamiReader::FindTag wraps its signature even though it fits on one line at the configured column limit. FindTagOfKind breaks before nClose when nClose fits on the first line, so the function-pointer parameter should be the only thing that wraps. The other files have similar drift: packed brace tables in the tests, single-line constructor initializer lists, and a stray blank line. I plan to run the formatter across the project rather than hand-edit single spots, so that every file settles on one consistent style.

This is a whitespace and ordering change only. Reordering includes could expose a header that silently depends on an earlier include, so a full build has to confirm that each header still compiles in its new position. No new test is needed. The existing tests should pass unchanged, and a formatter check on the touched files should report nothing.